During a Close All, the close-position status window redraws the touched row after every report. Each time, it measures every cell of that row and then resizes the row's height, even when only one or two cells changed. With hundreds of reports, this repeated text layout makes the window slow while positions close. The window should update at the same speed as the reports arrive. Columns must still widen for longer text, and rows must still fit their status.

Today showStatusRecord stores the record in the row through setRecordAt. It then visits every column but the last and asks sizeHintForIndex for each cell's width. It widens a header section whenever the wanted width (plus one for the grid) is larger than the section. Finally it always calls resizeRowToContents. Each size hint lays out the cell's text. The row resize lays out the text again. So one report costs a text layout for every column but the last, twice, and a Close All sends hundreds of them. Most reports change only one or two cells, for example the status text. That means most of the measuring repeats work already done.

My plan is to read the display text of every column in the row before calling setRecordAt, then compare each cell afterwards. Only cells whose text differs get measured for width. The row height depends on the status in the last column, which wraps inside whatever width the other columns leave. So I resize the row only when some section grew or when the last column's text changed. The check on columns > 0 keeps an empty model from indexing column -1. I compare display strings rather than record fields so the test follows exactly what is drawn. A test should show that a report changing only the status still resizes the row. It should also show that a longer text in another column still widens that column.